The "add content" dialog gives no hint of how the pasted text will be split into pages until "Добавить" is pressed and the generator has already created them. The split depends on the minimum and maximum page lengths, sentence ends and page-break markers, so the results can surprise: a page cut in the middle of a word, a break marker at the very end that does nothing, or limits so close together that only length cuts happen. Users need a way to see, before committing, the pages that would be made and where each one is cut.

Today the dialog is a toolbar, the source editor filling the body, an encoding label, and a bottom row with the add and cancel buttons. Prepare clears the editor and remembers the generator. FClearExecute empties the editor. Nothing shows how the generator will split the text, so the user only finds out after accepting, when the pages already exist. I want a preview of that split, computed without touching the generator, so that the preview never alters the page list.

The splitting itself belongs to the engine. I'll use PreviewContent, SplitSettingsOf and SplitWarningsOf from SplitPreview.h. For each prospective page they give a title, a URL and a piece with offset, length, cut position and a TPageEnd reason. The form only presents that. Next to the editor I'll put a pane holding a red, word-wrapped warnings label and a QTreeWidget with columns for title, address, length and the kind of end. Editor and pane go into a horizontal QSplitter at a 3:2 stretch, with children not collapsible. The pane starts hidden. A checkable "Разбивка на страницы" button at the start of the bottom row toggles it. Running the split on every keystroke for a pane most users never open would be waste. So the preview only works while the pane is shown, and hiding it stops the timer and clears the list, the warnings and the editor marks.

To keep it current I'll use a single-shot QTimer set to a 300 ms pause. TextEdited from the editor, Prepare and FClearExecute all restart it, but only while the pane is shown. UpdatePreview stops the timer and recomputes at once. It is public so tests can force a refresh without waiting. If there is no generator yet, it just clears.

The editor gets marks at the cut positions. HardCutMidWord cuts go to their own mark kind. Every other cut except EndOfText goes to the plain cut mark, since the end of the text is not a cut. The offsets are in Windows-1251 bytes of the text with CR LF breaks, while the editor's document is UTF-8 and may hold lone LF or CR. That mapping is the editor's job, through SetMarks and SetCaretToTextOffset. In the editor I'm replacing the QString line splitting with a byte walker that maps document positions to text bytes, so Cyrillic and line breaks land correctly. Clicking or activating a row moves the caret to that page's offset and gives the editor focus. The row index is checked against FPreviewPages so a stale item cannot read past the end.

The warnings are plain sentences. One covers a marker at the very end that is ignored, one covers min and max leaving no room for a sentence end, and one gives the number of pages cut mid-word. The label is hidden when there is nothing to say. EndCaption gives each TPageEnd its Russian caption, with an empty fallback after the switch.

The tests should pin these down. The pane starts hidden, and the button shows it with the right rows: titles built from the menu word, page1.html, a length of 6 and "конец предложения". The generator's page count and the returned text stay unchanged. Hiding the pane empties the list and the marks. With Cyrillic text and CR LF breaks, the mid-word and ordinary marks land at the expected positions and the mid-word count appears in the warnings. The end-marker and hard-cut-only warnings also appear. Editing reschedules the preview after the pause, and clicking a row moves the caret to that page's start.